When an encoder refuses a setting at open time, for example an MPEG audio layer II bitrate of 7000 that the codec has no rate for, the task should not bring the process down. It should end normally, reporting an exception whose message begins "Error while opening encoder for output stream #0.0 (Audio)".

In OpenEncoders, avcodec_open2 is called with enc->codec. On failure, the code logs an error built from enc->codec->name and then throws FFmpegException with the "Error while opening encoder…" text. A failed open can forget the codec on the context. That leaves enc->codec null, so building the log line dereferences a null pointer before the exception is ever thrown. I will copy enc->codec into a local before the locked open, and use that local both for the avcodec_open2 call and for the log text. Looking the codec up again by id would also work, but the local is simpler and certainly the same codec. Dropping the name from the log would lose useful detail.

The test adds a clip and picks mp2 at bitrate 7000 with video disabled, so the audio stream is #0.0. SetOutputFile must still succeed, because the rejection only happens when the encoder opens. After StartTask(0), the termination order should be {0, -1}, where -1 is probably the all-done marker. The first termination must carry an exception whose message starts with the encoder-open text.